The app cannot yet suggest names with AI for the whole set of files in the list. Users want to run AI naming over every listed file at once, so the Store needs one long-lived runner for that job that the UI can reach and drive.

The Store owns the list, settings, the metadata reader and the folder-watch state. It has nothing that runs AI naming across the listed files. That work needs state which lasts between UI calls: progress, and probably cancellation and queued requests. So it belongs to one object that the Store owns rather than to the UI. I will add a forward-declared AINamingRunner held in a std::unique_ptr member. An accessor, aiRunner(), returns a reference so callers never handle ownership. I build it in the constructor as make_unique<AINamingRunner>(*this), after the metadata-reader default and the status text are set but before restoreSettings().

Two points need care. Because I only forward-declare the runner, the Store's destructor has to be defined where the runner's header is included, or unique_ptr cannot delete an incomplete type. I need to check that. Also, the runner gets a Store reference during construction, so its own constructor should not rely on settings that restoreSettings() has not loaded yet. A test should check that a newly built Store always returns a usable runner and that destroying the Store is clean.